The Qt operator has two gaps. First, nothing can close a message box it has opened, so a caller can't dismiss a box that is waiting on the operator. The box should close as though the person had cancelled. Second, a file filter whose description already carries its pattern, such as "File (*.ini)|*.ini", shows the pattern twice in the file dialog. It should show it once, and stray whitespace in the description should be tidied.

Right now messageBox builds a local QMessageBox, calls exec, and maps the result. Nothing outside that call frame holds the box, so no other code can close it. I'll keep a QPointer<QMessageBox> member and set it to the local box for the length of exec. Before that I save the previous value and restore it afterwards, because exec runs a nested event loop and another box can open inside it. That way the outer box is the one tracked again once the inner one returns. QPointer is the right holder because it nulls itself if the box is destroyed. DismissOpenBox then calls reject on the open box, if there is one. That lands in the existing default branch, so the answer is CancelAnswer(buttons), the same as pressing Escape. The header needs the member, the declaration and the QMessageBox include.

QtFilter currently trims the description and, whenever the filter has a bar, appends " (pattern)". I'll use simplified() instead, so runs of internal whitespace collapse too. When the description already ends with "(pattern)", I'll return it unchanged. Tests should cover three things: a filter that names its own pattern comes out exactly once, a plain filter still gets the suffix, and a dismissed box answers like a cancel.